The signalling windows, such as the FSK window, set their captions and fixed size once, at creation. When the display language is switched for all windows at once, open windows keep the old language's captions, list words, grid words and size. Each window should take on the new language completely, and re-fit its size, without being reopened.

Right now TForm6's FormCreate calls applyCaptions with fsk::kCaptions in displayLanguage(), and the constructor then fixes the size to sizeHint expanded to 620×470. That is a one-shot setup. Nothing can re-run it later for another language, so a global language switch has no way into this window. The same pattern appears in TForm2, TForm4 and TForm5. The base SignallingWindow is gaining a pure virtual ApplyCaptions(Language, captions::MainSetter) and a switchLanguage helper. That helper writes the caption table, switches combo words and described grids, and then sizes the window to at least a given minimum.

For TForm6, I'll implement the override as a single switchLanguage call with fsk::kControls, fsk::kCaptions and QSize(620, 470). FormCreate will route through it, and the explicit setFixedSize in the constructor goes, because sizing now lives in the helper. The FSK window needs nothing special for the Switch setter, unlike the five-tone header quirk, so the parameter goes unused. A test should switch the language after creation and check the captions, the combo and grid words, and a size of at least 620×470.